Attached boards are only reported as device node paths such as /dev/ttyACM0, which can change between plugs and reboots. Users need to tell their boards apart reliably, so each board's USB serial number should be reported along with its device node, in the same enumeration order.

Right now the header exposes only list_board_ports(), which returns the device node paths of boards matching kBoardVendorId and kBoardProductId in the platform's stable enumeration order, or nullopt after printing a notice when the device list is unavailable. A device node alone doesn't identify a physical board, because the same board can come up under a different node. I'll add a BoardPort struct carrying device_node and the USB serial, plus list_boards() returning them in the same order. Serial stays empty when the device has none, rather than being an optional, which keeps callers simple.

I'll keep list_board_ports() and define it in terms of list_boards(), so existing callers and the index-equals-position contract are unchanged. The implementation file has to read the serial from the platform's enumeration, and it needs a look for the nullopt notice path. Tests should check that both functions agree on order and length, that the serial is empty for a device without one, and that both return nullopt together.